The html_paragraph call in report_baseline_html that describes the "Against the baseline" section is laid out differently from how the project's formatter wraps long argument lists. It should be reflowed to match, so formatting checks pass and later diffs stay clean. Its text and behaviour must not change.

Right now report_baseline_html returns early when there are no changes. Otherwise it writes the "Against the baseline" heading, then an explanatory paragraph, then calls mark_plot for each baseline_change whose high_hz is not positive and whose name starts with latency_frames or thd_n_db. The paragraph call puts page on the same line as the call, and the string pieces are aligned under the opening parenthesis. That layout does not match what the formatter produces once the arguments are too long for one line. The formatter probably breaks right after the opening parenthesis and indents every argument one level.

The fix is purely a reflow of that call. The concatenated string literals stay identical, word for word, so the rendered page is unchanged. I am not rewording or shortening the text to make it fit, since that would change the output. A test does not need new assertions. Any existing check of the generated HTML should still produce the same paragraph.